The ticket-writing code still runs its SQL through the old bound-query helper. Each caller gets back a raw QSqlQuery and has to step through rows and check affected-row counts on it by hand. Most of the data layer now goes through the shared data-access entry points, so this file is out of step with the rest. Storing a ticket's tender and closing a ticket should go through that shared layer, with the same checks: a write that changes no row reports "There is no ticket N.", and database errors pass through unchanged.

Today storeTender first runs CheckTender inside the caller's transaction. It then builds an "UPDATE Orders SET … WHERE TicketID = ?" statement from kColumns on every call and hands the statement and its eighteen values to RunBound. It gets a Result<QSqlQuery> back and compares numRowsAffected() against 1. CloseTicket does the same for the Memo = 'Closed' update on GetConnection(). Both functions are among the last users of data/BoundQuery.h in this file. The neighbouring ticket-line and ticket-creation code is moving to Read, ReadValue and Write from data/DataAccess.h, which this file already includes. Once these two calls move, the BoundQuery include here can go.

I'm switching both to Write with a statement and its values, which returns a Result<Written>. The affected-row check becomes a read of Written::changed against 1. The failure text and the early return of update.error() stay as they are.

The SET list comes from kColumns, a fixed constant. So instead of rebuilding it on every tender store, I'll build the SQL once in a function-local static initialised by a lambda, the same way the other converted files hold their SQL in static const strings. CloseTicket's text is constant too and gets the same treatment. I considered keeping RunBound and only caching the string, but that would leave this file on the old helper while everything around it moves.

The value list has to stay in exactly the same order as kColumns, with ticketId last for the WHERE placeholder. I'm only re-wrapping that list, not reordering it, and that is where a slip would silently store amounts in the wrong columns.

The exactly-one-row rule still covers a missing ticket in both functions. Whether Written::changed reports the same count numRowsAffected did on this driver probably needs a look in DataAccess.

CheckTender runs before the write and still returns early on refusal, so gift-balance checking inside the transaction is unchanged.

Tests should pin down three things. Storing a tender on an existing ticket writes every amount to its matching column. Storing a tender or closing a ticket with an unknown ticket id fails with "There is no ticket N." Closing an existing ticket sets Memo so that IsClosedMark sees it as closed.